When signing out fails because the service can't be reached or reports an error, the app keeps the user and the stored session. At the next start the user is signed in again as though they never signed out. Separately, the app can't tell whether a failed Clerk load happened because the server was unreachable or because of some other problem. It needs to know so that it retries only in the first case.

Right now, when the service call in `AuthManager::signOut` fails, the code only sets the auth state to an error and throws `AuthError::serverError`. The current user stays set, and the client token stays in the token store, so the next launch restores the session. The service side can keep its session until it expires, but this computer has to drop it. So after the failure, and before throwing, I ask the client to forget its local session. The client-side method clears its token, applies a null client and clears the token store. If forgetting fails, I only log it, because the caller still needs the server error. I also clear the current user. The test is renamed and should check that the session was forgotten, that both the client and the manager have no user, and that the error still arrives.

For `configure`, the app's session loader reads the manager's unreachable status to decide whether to retry. When loading fails I set `m_serverUnreachable` only if the exception is an `AuthClientError` of kind network. A `dynamic_cast` handles other exception types. A successful load clears the flag. Tests should cover the three kinds, network, answer and configuration, and check that a later success resets the flag.